When a lesson is swapped for a given school day, the classic text-box schedule window still shows the timetable's usual lesson in that cell. Today's swapped lessons should appear in their cells with a visible marker, so users can tell them apart from the normal timetable. These cells should not be editable for that day. Saving must still write the timetable's own texts, not the day's swaps.

At the moment, RunClockTick on FrmSchedule receives a ui::LocalTime and works from its date and secondsOfDay. Each cell is a ui::TextBox, and CurrentTimetable reads the text straight out of each box, so whatever a box shows is what gets saved. The ScheduleWindow interface is moving to a clock::SchoolDay plus nowSeconds, and it gains a pure virtual ShowSchoolDay. This window has to override both. The grid edition has SetShownTexts on its grid to overlay text, but a plain text box has no such overlay. So I will overwrite the box text with kSwappedMark plus the swapped lesson, make the box read-only, and remember the box number and its own text in a swapped_ vector.

That shadow copy creates some obligations. A RestoreSwappedBoxes helper puts the own texts back and clears read-only before each new ShowSchoolDay, so swaps from one day don't stack on the next. Rebuild clears swapped_, because the boxes are replaced and the old indices go stale. ShowSchoolDay runs after ScdLoad, LoadTimetableFile and NewTimetable. CurrentTimetable must prefer the stored own text for any box listed in swapped_.

Tests should check three things. A swapped cell shows the arrow and is read-only. A save writes the original text. Showing a second day restores cells that are no longer swapped.